The single-coil run can already give an analysis at a chosen frequency, former and end condition, but batch mode (--lote) cannot. Someone evaluating a whole CSV table of coils gets only the classic figures and has to run the tool once per row to get the analysis. Batch mode should accept --analise together with --frequencia, --formador and --extremo. Per-row frequencia, formador and extremo columns should override those defaults. The extra columns must match what --json gives for the same coil.

Today executaLoteDaFerramenta reads the unit and the decimal separator into OpcoesLote and then runs the batch. It never looks at the analysis options, so --analise next to --lote has no effect. The usage text documents neither the combination nor the extra input columns, and the --lote help lists only modo, indnalt, dnucleo, dfio, espcomp and unidade.

I want the batch path to reuse leOpcoesAnalise, the parser the single run already uses, so that a bad frequency or former is rejected with the same message and goes through erroDeUso, as a bad separator does now. The result goes into two new OpcoesLote fields: the flag, and the default analise::Condicoes. Rows with empty frequencia, formador or extremo cells fall back to those defaults, and filled cells override them. The batch side parses the cells with the same leFrequencia, leFormador and leExtremo helpers. A bad cell should reject only that row, not abort the whole table. The analysis columns come from the same JSON "analise" value the --json output uses, so the table and --json cannot drift apart. Both the usage string and the --lote help need updating to mention the new option group and columns.

A test should build a table that mixes per-row overrides with command-line defaults. It should include a frequency written with a comma and a unit, a row above its resonance, a row with no turns, multi-layer modes, and a row with no report. Each row's analysis cells should match the single --json run with the equivalent flags. Every JSON key needs a column, including awg/swg with their _diametro_mm partners, and a null analysis should leave every cell empty.